Loading a ticket file into the Scheinregister reports failure as a bare string with "\n\nIch breche ab." glued onto every message. The readers for normal and system tickets work the same way, each returning a struct that carries its own "fehler" field. A caller cannot tell a message's kind or its abort note from its wording, and every new message has to repeat the suffix by hand. Loading should report through the project's common message and result types, with the abort stated as a property of the message. The text the user sees stays the same.

Today Scheinregister::Laden returns std::string, and an empty string means success. For a normal ticket it calls normalscheinLesen, checks l.fehler, and copies l.reihen into Reihenzahlen. For a system ticket it reads l.felder field by field, builds rasters through FeldReihen, and finally moves l.felder into schein->felder. An unknown extension returns a literal that ends in "\n\nIch breche ab.". The readers are moving to Ergebnis<std::vector<...>> and their messages to Meldung built with mitAbbruch(..., Abbruch::Endgueltig). That means Laden has to change too: it can no longer read .fehler or .reihen.

I make Laden return Meldung. On a failed read I pass l.meldung() straight through instead of rewrapping it, so whatever the reader built reaches the caller unchanged. On success I index through the Ergebnis (l->size(), (*l)[i]) and move *l into schein->felder. Building the rasters first and moving afterwards keeps the current order, so feld stays valid while the rasters are made. For the extension case I build Meldung::fehler(mitAbbruch(...)) with only the sentence itself, so the abort line comes from mitAbbruch and is not written into the literal. Another option would be to keep string returns and convert at the edge, but then the abort suffix would live in two places again.

One edge case is the early return. m_naechsteNummer must only advance after every raster has been built, and that still happens after the branches, so a failed read leaves numbering alone. Another is the rendered text. The tests compare meldung().text with "...enthält keine Daten.\n\nIch breche ab.", which suggests mitAbbruch with Endgueltig renders the same suffix. The success Meldung for Laden presumably has empty text, which needs confirming.

Callers of Laden, such as the GUI code that shows the message, probably compare against "" or display the string. They need a look and must switch to .text or to whatever check Meldung offers. In the tests, reg.Laden(...).text should be "" for a valid .n45. A non-ticket extension should still produce the exact old message. An empty or bad .s45 should surface the reader's message unchanged, and the raster count should stay as before.